Update downloads need three things they do not have today. They should honour a user-set overall speed limit, so an update does not saturate the connection. When a mirror stops part way, the download should continue from where it stopped and not start over. The signature check should not have to reread the whole file from disk when the digests could have been taken while the bytes arrived.

Today makeSubtasksAndStart builds a DownloadTaskSpecification for the file, then a CheckSignatureTaskSpecification that is given the local path, the md5 and the sha256. When onSigCheckDone reports a failure that is not a user cancel, the task calls reset() and makes the subtasks again. The configuration is gaining m_maxSpeed, and the download task is probably gaining a shared speed limiter. So I hand m_limiter to the download, which lets all streams share one budget. I also tell it whether a sha256 is wanted, so it only hashes with sha256 when there is something to compare against.

The digests can only be known once the transfer has ended. For that reason I connect the download's finished signal to the check and pass md5Digest() and sha256Digest() across at that moment, rather than when the check is built. I capture the download pointer in a local, because m_download can be replaced by a later reset. Resuming creates a new risk. If the signature fails, the fault may lie in a prefix that was kept from an earlier mirror, and retrying would keep those same bad bytes. So before reset() I remove the temp file, and the retry fetches the whole file. Tests need to pin down that a resume sends the right Range request and logs the resume. They also need to check that an orderly end short of the promised size counts as one mirror error, and that a file whose size was not known restarts from zero.